Importing records into a folder whose records live on a server is far too slow. Each row goes to the server on its own, and the waiting costs more than the insert. The import also applies the database-file tuning to the server: it drops the indexes and the money trigger and sets up the file's page cache. Dropping an index on a shared server would lock out every other clerk. I want server imports to be fast and to leave the server's indexes alone. A refused row must still be named in the error, and nothing may be imported when a row is refused.

Today `write` always does the same things. It sets up a `CacheForRun`, opens a `Transaction`, and drops the zel indexes when the added rows are at least as many as the stored ones. It drops the money-check trigger. Then it prepares one single-row insert, binds the defaults once, and for each source row rebinds only the `varying` slots and calls `next`/`reset`. A failure becomes "Row %1 could not be added: … Nothing was imported." This suits the database file. On a server connection (`cn.isServer()`) every `next` is a network round trip. Dropping an index there would block other users, and the money type is already enforced by the column, so the trigger juggling has no purpose.

So I branch on `server`. The file path keeps its cache, its index rebuild, its money check and the per-row statement as before. On the server the cache becomes optional and is never created, the index drop is skipped, and the trigger step is skipped. To share the row-building work between both paths, I lift the per-row conversion into a `convertRow(r, found)` lambda. It resets the varying slots to their defaults, converts the mapped cells, records problems only when `found` is non-null, and sets the state letter. The error wording moves into `rowFailed`, and progress counting moves into `advance(rows)`, so it can move forward by a whole batch.

For the server I collect rows into a multi-row `insert … values (…),(…)` of up to 200 rows. The insert is prepared once for a full batch and once for the tail. The defaults are bound into every row's slots at prepare time, and each flush binds only the varying slots, which keeps the current idea that unmapped fields are bound once. The held byte arrays have to live in the prepared object so they outlive the bind. On a failed `next` I drop the statement so that a later use prepares it again.

The harder part is naming the failing row. A batch failure only says that something among, say, 200 rows was refused. I could insert one row at a time, but that gives back the speed I am after, and a savepoint per batch still leaves the question of which row it was. So the failing path pays instead. It rolls back the connection, opens a fresh transaction, prepares a single-row insert over all non-key columns, and replays the batch's source rows with `convertRow(r, nullptr)` so problems are not counted twice. The first row the server refuses becomes the usual "Row N" error. That transaction is never committed, so I rely on `Transaction` rolling back when it goes out of scope; I still need to confirm this, and also that the outer `tx` copes with a connection that has already been rolled back. If the replay cannot name a row, because the connection has died or every row passes alone, the error falls back to "Rows first to last could not be added". I also need to check that the probe's column list, taken from `RecordFields::all()` without key fields, is in the same order as the slots of `row`.

Edge cases: a row count that is an exact multiple of 200, where the final flush has nothing to insert and `lastRows()` is zero, so progress adds nothing. A tail smaller than a full batch. A failure in the first batch and one in the tail. Progress must still step every `kProgressStep` rows.

Tests on a server folder should cover imports of 200 and of 201 rows, checking the stored count and that unmapped defaults are stored. A refused row in the middle of a batch must come back as the right "Row N" message with the table unchanged afterwards, and the server's indexes must still exist. The file path must behave exactly as before.